The command-line test that checks heavy libraries are loaded only for the actions that need them no longer builds cleanly with the current extract-text options type. The test should configure phone-number extraction in a way that compiles, without warnings, and keeps checking the same behaviour.

In LoadsHeavyLibrariesOnlyForTheActionsThatNeedThem, the phone-number action is configured by passing a designated initializer, {.extractTextType = ExtractTextType::phoneNumbers}, straight into setOptions. That form only works while TextActionExtractTextOptions is a plain aggregate and the compiler accepts leaving the other members out. The options type is probably changing alongside this, so it may stop being an aggregate or set off missing-initializer warnings. I would rather not weaken it for the sake of one test. The encryption action's designated initializer still works, so I leave it alone.

The fix is to default-construct a TextActionExtractTextOptions, set extractTextType to phoneNumbers, and pass that to setOptions. Every other member keeps its default, which matches what the brace form meant. The test's assertions don't change. It should still show that phone-number extraction pulls in its heavy library and that trimming does not. Other places that build these options with designated initializers probably need the same look.